The streamed loading paths (both from a set header and from a list of code pictures) apparently no longer hold on to the full code matrix by default, so tests that compare streamed results against the non-streamed path lose that data. The streamed test helpers need to keep the matrix so those comparisons still work.

The test helpers StreamedSet and Streamed each build a stream object, copy MinDif from the settings and Threads from the threads argument, point BitmapFileName at a file in the test folder, and then load either through LoadSet on a header or through a list with TLoadOptions. The helpers then return a TResult. Those results are probably compared against the in-memory loader, and that comparison probably needs the complete code matrix. A streaming loader that writes the bitmap as pictures arrive likely drops the matrix to save memory unless it is asked to keep it. That would explain why the stream object now exposes KeepCodeMatrix.

I set KeepCodeMatrix to true in both helpers rather than changing the loader's default. Memory-lean streaming stays the normal behaviour, and only the tests ask for the extra data. It has to go in both helpers, because the set path and the list path each build their own stream object. The tests should still check that the streamed matrix matches the non-streamed one for the same settings and thread count, and that outcome->Usable holds for the set path.